The benchmark sources under the engine do not follow the project's naming style. Helper functions are in PascalCase: Number, WriteDataFile, FileBytes, FullSite, SetCounters, RunGrowth, plus the heap-peak pair StartHeapPeak and HeapPeak. The project otherwise expects snake_case. The heap-peak header also sits with the engine's production headers instead of with the other test-only support code. I want the benchmarks and their helpers to read like the rest of the code, and test-support headers to live apart from production headers. Only names and locations should change. What the benchmarks measure and report must stay the same.

This file benchmarks READ4UP on two generated 5,000-year column files and compares it with a read-and-parse loop using from_chars. It relies on three local helpers: Number, WriteDataFile and FileBytes. It also brackets each READ4UP call with StartHeapPeak and HeapPeak from the heap-peak header in the engine directory. The logic is fine. The problem is only style: these helpers are PascalCase, and the header lives among production headers even though only benchmarks use it.

I'll rename the local helpers to number, write_data_file and file_bytes and update every call site. That includes SiteFiles' constructor, which writes nox.dat and nh3.dat, and the from_chars loop. The BM_ functions keep their names because they are what the benchmark registry and the reported results show, so renaming them would break comparisons with earlier runs. The heap-peak API becomes start_heap_peak and heap_peak, still in standsim::benchmarking. Its header moves into a testing subdirectory alongside growth_fixture.h, and the include here changes to match. I'm moving the header rather than adding a forwarding header at the old path, because a shim would keep the misplaced location alive.

The rename of HeapPeak to heap_peak causes collisions. The allocator file that defines these functions has a file-local atomic already called heap_peak, so that atomic needs a new name, held_peak. Otherwise the new function would clash with it. The growth benchmark also has a local variable heap_peak that would shadow the function it calls in the same expression. I'll rename that local to most_held. In that file, FullSite, SetCounters and RunGrowth become full_site, set_counters and benchmark_growth. The counter keys such as heap_peak_KiB keep their strings so reports stay the same. The build probably lists the header path somewhere, and any other user of the old include path or the old names still needs a grep.

Nothing about behaviour should change. The generated file contents, the site.qsm text, the errmsg check and the peak-tracking arithmetic all stay as they are. The test is that all the benchmarks build and run and report the same counters as before, including heap_peak_KiB and heap_peak_per_results for the growth cases. A build with shadowing warnings turned on would confirm that no stray heap_peak identifier still hides the function.